The doctor's "vmr layout" check fails on a fresh but healthy home, because nothing the system runs creates logs_latest, and pulses does not exist until the first alarm. `tamsel doctor --fix` repairs other rows but leaves this one failing forever. I want `--fix` to create the missing home subfolders as empty folders private to the user, report that it did so, and pass on the next plain run. Any folder that cannot be created should still fail, with the reason given.

Today check_home_layout takes no argument. It walks tamselery, psyches/tracked, pulses, status and logs_latest under vmr_home(), gathers the names that exists_no_follow does not find, and returns Fail with "missing: a, b". doctor_result already passes fix to the stale-perch, orphan-dir and registry checks but not to this one. I'll give check_home_layout a fix parameter defaulting to false, so existing callers and the plain look stay as they are, and thread it through from doctor_result. I'll collect the missing names in a vector, join them with fmt, and when fixing, create each one with create_folders, the helper the home store probably uses for its own folders. That should make them 0700 and build the intermediate psyches for psyches/tracked. A successful repair returns Warn with "missing: ... -- created", in line with how other repairs report. If any creation fails, the row is Fail and names each failure with its error message. Even then I keep trying the rest, so whatever can be made is made.

The unit test should pin down several things. The exact Warn text lists names in check order. Each made folder, including the intermediate psyches, is a real directory with owner_all permissions. A following non-fix call passes. When a plain file sits where psyches should be, psyches/tracked fails with the "could not create psyches/tracked: " prefix, while logs_latest is still created. An end-to-end test should show a fresh home goes from exit 1, through a fix that reports "missing: pulses, logs_latest -- created", to exit 0.